Long simulation runs spend most of their time in the per-step code, and that path is slower than it needs to be. For stocks whose rate is simply the sum of their inflows minus their outflows, every step still makes an out-of-line call, goes through the parser to read the step size, and updates the time constant through a general setter. Tracking the minimum and maximum also does more work than needed. I want the step loop to get faster without changing any result: the same numbers down to the last bit, the same extremes and the same error messages.

At present `RateWert` is defined outside the class and covers two cases. If `R.Direkt` is set, it adds up the inflow pointers, adds 0, subtracts the outflows and, when `R.Selbst` is set, returns `*R.Selbst + P_.Dt->Wert * s`. Otherwise it calls `P_.Berechne` on the stock's code and checks `Rechenfehler`. Both cases end with the `std::isfinite` check. Both `EulerSchritt` and the `Zuwachs` lambda in `RungeKuttaSchritt` call it once per rate on every step. The direct case is a few additions, but each call still costs a full function call, and `Dt` is read through the parser's identifier on every call.

I plan to split the function. The direct sum becomes the body of `RateWert` inside the class so the step loops can inline it. The code path moves to a separate out-of-line `RateAusCode` that keeps the `Berechne` call, the `Rechenfehler` check and the finiteness check. The inline part does its own `std::isfinite` test, marked `[[likely]]`, and only calls `UngueltigerWert` when it fails. I mark `UngueltigerWert` and `RechenfehlerMeldung` as `[[gnu::cold]]` so the compiler moves them out of the hot layout.

The order of operations stays exactly as it is. The comment says the compiled text is `Selbst + dt * (((Zu1 + Zu2) + 0) - Ab1 - Ab2)`, so the `+ 0.0` and the left-to-right order have to remain, or results drift from the parsed version. I do not write a tidier sum or a fused multiply-add. In place of `P_.Dt->Wert` I use the member `Dt_`, in both the direct sum and `RungeKuttaSchritt`. That only holds if `Dt_` is the value the parser's DT has throughout the run. It probably does, since `Rechne` already advances `Zeit` by `Dt_`, but I still need to check that nothing changes DT during a run.

In `Rechne`, each step calls `P_.SetzeKonstante(P_.Zeit, Zeit)`. I take the pointer `P_.Zeit` once before the loop and write `Wert` directly. This relies on `SetzeKonstante` having already checked that pointer during preparation; I should confirm that the setter does nothing else each step that formulas depend on.

In `Extremwerte`, I keep the minimum and maximum in local variables so they are not reloaded through `this` for every object, and I use `std::min`/`std::max`. These keep the first argument unless the second is strictly smaller or larger, which matches the current `<` and `>` tests. Ties such as -0.0 against 0.0 keep the stored value. A NaN would be ignored, as it is now. If `<algorithm>` is not yet included, it has to be added.

A test should compare full histories with bitwise equality, before and after, for models with direct-rate stocks, with and without inflows, outflows and `Selbst`, under both Euler-Cauchy and Runge-Kutta. It should also cover stocks that take the code path. Three more cases belong in the test: a rate that overflows to infinity must still show the invalid-value message naming the stock, a formula error must still show the computation-error text, and a formula that reads the time must see it advance each step. The min/max results should also stay the same.